The background update check always offers a verified release through the tray in one fixed way, so any caller that needs to present the offer differently, or have no tray at all, cannot change that last step. The check should let whoever starts it choose how a ready update is offered. The download, verification, notice and kept pending package should behave exactly as they do today.

Today `update_task(shell)` and `spawn_update_check(shell)` run the whole flow. They fetch the release, check its signature, post the "Update ready" notice and register a `PendingUpdate`. Then they relabel and enable the tray item themselves. That last step is fused into the task, so there is no seam to change how the offer is presented. I want the task to take the offering step from its caller, passed alongside the shell, and to call it only after the package is kept. The existing tray behaviour becomes the step that callers pass in. Tests probably want that too, so the ordering can be checked with a callback. Passing a plain function pointer keeps the call sites simple and avoids a new interface type.

Every caller of both functions needs the new argument; the app's startup path still needs a look. The tests pass `&offer_update_in_tray` and keep their current expectations. A label failure still leads to "enable". A missing `UpdateItem` still keeps the package and posts one notice. Every failure case stays silent. The first test checks that `PendingUpdate` is already registered when the tray changes. That pins down that the offer step runs only after the pending state exists.